On asynchronous USB Audio 2.0 playback, the render stream never follows the device's own clock. It reports the nominal format rate as the feedback rate for the whole session and sizes every outgoing packet from that rate. Any drift between host and device clocks therefore builds up until the device underruns or overruns, which is heard as clicks or dropouts on long playback. Async render should read the device's feedback, hold the sample rate it asks for within a sane band of the nominal rate, and size packets from it. The DSD interface switch must still happen when needed.

Today CUsbAsyncRenderStream keeps m_nFeedbackRate, an atomic that its comment says starts at the nominal rate after Open and is meant to be updated by every decoded feedback transfer. Nothing in the class submits or decodes such transfers, so the value stays nominal and the rate remainder only spreads that fixed rate across packets. The fix is to run the feedback endpoint alongside the data stream. I need a small pool of feedback transfer contexts that I claim and return around each submit. I need a static completion routine that forwards to a member handler, which decodes the value, stores it with release semantics, and resubmits. BuildTransfer then takes the current rate, so data packets track the device. Decoding depends on bus speed, since full and high speed use different feedback formats and polling, so I keep m_bHighSpeed. FeedbackPacketsPerFrame works out how many feedback packets fit in a frame for the given alternate setting.

Edge cases: a bogus or glitching feedback value must not drive the packet size wildly. I keep m_nNominalRate and clamp decoded rates to within 1000 Hz of it. ResetStreamCounters still clears only the remainder. Teardown now has to stop the worker and also release any feedback transfers still in flight. That is why the destructor moves out of line rather than staying a bare StopWorker. A completion racing the destructor needs a careful look. The base class exposes an AbortPipe hook. This class has no pipe to abort there, so I route it to SendDsdVendorRequest, and the DSD switch happens at that point in the sequence instead of being lost. The capture side also needs the format rate for its clock, so it records nSamplesPerSec in its own ComputeGeometry before calling the base.

A test should feed decoded feedback slightly above and below nominal at both bus speeds and check that FeedbackRate follows. It should also check that values outside the 1000 Hz band are clamped, and that closing mid-stream leaves no transfer outstanding.